The fuzz harness and a test each hand-reset the same long list of front-end globals (input arrays, menu values, mode and scene counters, curtain, preview and banner state). The two copies can drift apart. Both should share one reset, so that adding a front-end global means updating a single place.

Today the fuzz harness's reset_front_end_state clears g_key_hold, g_buttons and g_menu_values, zeroes g_main_mode and a chain of scene, menu, slot-select, curtain, preview and banner counters, and calls forget_overwritten_slot. The test's own reset_front_end_state repeats that block word for word, mixed in with its extra clearing of save slots, common data, trophy flags and g_current_music. Two copies of the scene list will drift as soon as a new front-end global appears. I'll move the shared block into a test-support header, included as tests/support/front_end_reset.h from the fuzz code and support/front_end_reset.h from the test. Each caller keeps only what it needs on top: the fuzz harness still sets g_current_save_slot and calls clear_all_objects, and the test keeps its save, trophy and music resets.

The helper has to clear exactly the old set, including the forget_overwritten_slot call, or one caller quietly changes behaviour. The include path differs between the two callers, so the build's include directories need a check. A test should confirm that after the shared reset every listed global reads zero.